When a song (rather than the plain memo) is open, its tempo, beats per bar, key and capo are still read from and written to the app's stored settings under the memo path. They should belong to the open song itself, so that every command and the export show the song's own values.

Right now SongSettingsStore::load reads song::loadSongSettings from QSettings under m_memoPath(), and save writes back the same way, with an empty SongSettings when there is no QSettings. The other editing classes now work through ChordBoxes, which can hold a whole song with its own songSettings. The store never looks at that, so a song's settings get mixed up with whatever was kept for the memo path. I could make each caller (KeyCommands, SongSharing and others) check holdsSong themselves, but the store is already the single door for these settings. So I give the store a ChordBoxes pointer, probably set through the header. When that pointer is non-null and holdsSong() is true, load returns songSettings() and save calls setSongSettings and skips QSettings.

When the pointer is null or no song is held, the QSettings path stays as it is, null check included. The callback KeyCommands hands to EditCommands::setSongKey already stops early for a held song, since a song's key moves in its own step. I still need to check how keeps() should behave in song mode. A test should show that with a song held, a save and then a load round-trips through the boxes and does not touch QSettings. It should also show that without a song, the values still persist under the memo path.